The spool-file module builds and sends the interim "100 Continue" reply, and that pulls the config tables, the engine reply and the response header builder into code that should only handle spooled request bodies. Sending this reply belongs with the other engine output, so that the spool code stays only about body files.

Right now the spool module holds ContinueReply, which builds a HeaderSet with status "100 Continue" and runs it through BuildResponseHeaders with g_mimeTypes. It also holds SendContinue, which hands that to SendBytes and ignores the result. Because of these two, the spool code includes config_tables.h, engine_reply.h and response_headers.h, and its header includes engine_types.h for ConnectionId. None of that is needed for numbering, spooling or releasing body files.

The output file that already has SendBytes, SendServerReply and ListenAddress, and already includes the config tables and the header builder, is the natural home. It is also being reworked to go through g_engine calls. I move both functions there unchanged, with their comments, and drop those includes from the spool side. Callers of SendContinue probably need their includes checked so they reach the new declaration. A test should pin down that ContinueReply's bytes are unchanged.